The sync program misbehaves on the ERP's live Firebird database in two ways. When a till terminal holds a record locked and connection settings ask to wait on locks, the program's statement waits with no end, so a cycle freezes until the terminal lets go. Its select cursors also run on read-write transactions, and these can hold back garbage collection of the ERP's old record versions for as long as a pass reads rows. A locked record should make its statement fail after a bounded, adjustable wait. Reads should not hinder garbage collection, and no transaction should stay open between cycles.

Today every transaction comes from one builder, TransactionParameters, which takes only the connection settings. It always writes isc_tpb_write and picks read-committed with record versions or concurrency from TransIsolation. If WaitOnLocks is set it writes a bare isc_tpb_wait, otherwise isc_tpb_nowait, and it ends with autocommit. StartTransaction uses that buffer for everything, so Execute and OpenCursor start the same kind of transaction.

Both symptoms come from that single shape. A bare wait has no upper bound, so a statement that hits a row a terminal has updated but not committed blocks until that terminal commits or rolls back. To a user the program looks hung. A cursor that walks many rows sits on a read-write transaction the whole time. As I understand Firebird, a read-only read-committed transaction does not hold back garbage collection, while a read-write one can keep the ERP's old record versions alive while it runs.

My plan is to make the builder take an access mode and a lock timeout. I will add a small enum for read-only versus read-write. StartTransaction will take the mode, OpenCursor will ask for read-only, and Execute will keep read-write because it runs updates. When waiting is on, the wait tag will be followed by isc_tpb_lock_timeout, a length byte of 1 and the seconds as one byte. I could make reads always use nowait instead, but that would fail on brief, harmless locks. A bounded wait keeps the patient behaviour for short locks and still ends. Nowait stays as it is when WaitOnLocks is off, and autocommit is still appended either way.

The timeout sits on the Impl with a default that the header declares. A setter clamps it to 1 through 255, because the value has to fit the single byte I encode and a zero would not give a real bounded wait. A concern I still need to check is whether any caller passes OpenCursor something that writes, such as a select on a procedure that modifies data. Under a read-only transaction that statement would now fail. I should look through the callers before I rely on the header's new wording for OpenCursor.

Outside this file, the header needs the default constant, the setter and the updated OpenCursor comment. The integration cycle also has to close its statement slots when it finishes, or when it fails. Otherwise a cursor left open keeps its transaction alive between cycles, and the read-only change alone would not meet the goal of holding nothing on the database. It should also close the passes' slot once an entity's update and insert passes are done, not leave it until the slot is reopened.

Two live-database tests should pin this down. The first runs a cycle with some data and checks that the program stays attached. It should then find no transactions from other non-system attachments in MON$TRANSACTIONS, and the same again after a cycle that performs an update. The second sets the lock timeout to 1 and lets a simulated terminal lock PAR_VENDA. The cycle should then throw a DatabaseError whose message contains the update-conflict text, and leave the integration date unset. After the terminal commits, its change must still be there, and the next cycle must record its integration time normally.